The automatic denoise search can now measure presets on cut-outs through the post-processing dock, but in the test harness the pipeline has no way to reach the dock under test. Tests of that search must run against the test dock, not a missing or real one.

The harness already has a host whose denoiseSourceDisplay() hands back g_pPostProcessingDock and whose reset clears MP_noise_rect_count between tests. The pipeline itself, though, probably finds its dock through the global IPostProcessingHost registered with SetPostProcessingHost. The new probe calls (beginPresetProbes, probePreset, endPresetProbes, forcePresetComputation) live on the dock's host interface, IPostProcessingDockHost, not on the dock interface itself. Nothing in the harness registers such a host yet, so the search would probably see no dock and fall back to computing every step. I still need to check exactly how the pipeline asks for the dock.

I am adding a small RAII class, CPipelineHost. Its constructor registers itself, its destructor clears the registration with nullptr, and dock() returns g_pPostProcessingDock. A test fixture can hold one, and no registration outlives its test. I am not widening the existing test host, because it answers a different interface. I need PostProcessingHost.h for this. Tests should pin down two paths: when probes are declined, the search computes as usual. When they are accepted, only the final preset is fully computed.